The store window's chrome tests still set the current section by writing a string into the Store's "section" property, and they still pin the router's precedence rules and the "leave a loading detail" behaviour. Section changes now go through navigation in code, and the Store no longer accepts a section by name from outside. Those writes stop taking effect, so the tests stop checking what they claim to check. The chrome tests should select sections through the Store's typed API. They should cover only what the window draws: the router's pages and states, the sidebar, the footer and the menus. Navigation order belongs with the navigation tests.

Today this test drives the Store the way QML used to. It calls setProperty("section", section) with a key such as "discover", "device" or "softwareManager". That relied on the Store taking a section name as a writable property, resolving it through sectionFromKey inside setSectionName. With setSectionName gone, the "section" property probably becomes read-only from the meta-object side. A setProperty call on it then silently returns false. Every data row would render whatever section was already current. The comparisons of route against section would then fail, or, worse, pass by accident for the default section.

The direct fix is to go through the typed setter. I resolve the key with Store::sectionFromKey and hand the result to setSection. I dereference the optional directly because every key in these tables is one of the known sections. If a row ever names an unknown key, I want the test to fail loudly rather than quietly fall back. That applies in two places: the per-section page check on DetailRouter.qml, and the whole-window check that waits for deviceView or the software manager to finish.

The bigger question is routerOrder and leavingALoadingDetail. Both are really about navigation state rather than chrome. routerOrder covers which of search, detail, detail loading, a page of this Mac, store loading, error or section wins. leavingALoadingDetail checks that choosing another section while a detail loads shows that section at once and discards the late detail. They also set state by hand through setDetail, setSearchResults and the "section" property. That way of steering is what the navigation work is replacing. The QML-side test already switches from writing Store.section and Store.detail to calling Navigator.showCategory, openLogin and back. Keeping these tests here would mean reproducing navigation through raw Store setters and asserting rules this file no longer owns. So I take them out of the chrome tests. The precedence and late-detail rules are probably covered, or need to be covered, next to the navigator. I need to look at whether that coverage exists before I drop them, so the behaviour does not go untested.

One alternative is to keep routerOrder and just swap setProperty for setSection. That would keep the rules pinned in one more place. But it would couple the chrome tests to the order in which the Store's state is assembled. Navigation now mediates that state, and a rule change there would break two unrelated suites. I prefer to keep routerStates here, because what the error state and loading text draw is genuinely the window's concern. The header comment should then say this file covers the pages the router shows, not which page the router picks.

Edge cases to keep in mind: the section tests call setHome before selecting the section. That way the store pages are not held on loading or error, and the router's route should equal the key directly. For device and softwareManager, which run without a store, the route should still match even though home is set. The whole-window test keeps its long wait on deviceView's finished flag. Nothing else in the remaining tests should depend on the removed string writer. I still need to grep the rest of this file for any other "section" property writes.

After the change, what the tests must still pin is this. For each section key, selecting it through setSection makes the router's route equal that key, and currentPage is a live item. routerStates still shows the error message with retry and the loading text. The window test still reaches each section's finished state.